Several test files each carry their own copy of a "read a whole file into a string" helper, and one listener test even inlines the same stream dance. I want every test to use one shared helper, so the copies stop drifting apart and the tests read more plainly.

In the listener test that checks sent messages are logged before they go out, the chat log file is read inline. It opens an ifstream in binary mode, pipes its rdbuf into a stringstream and takes the string. The chat log file tests have an almost identical readAll, and the simulated LAN helpers and Profile tests each define their own readFile. The shared test support is gaining orvalink::test::readFile. The chat test support header, which this file already includes, probably pulls it in through the settings sandbox and brings it into the chattest namespace with a using-declaration. So I can replace the four inline lines with one readFile(path) call and drop the now-unused fstream and sstream includes.

I keep reading in binary mode, because the checks look for exact "\r\n" sequences in the log. Text mode translation would break that on some platforms. The assertions themselves stay unchanged: the size bound, the "To: m" prefix check and the search for the line1/line2 CRLF block. The test needs no new coverage, only to compile and still pass with the shared helper.